When a save fails on a full disk, overwriting an existing document or the data overview's export, the message does not reliably say why. The cause, "Auf dem Datenträger ist kein Platz mehr", must be named, the old file must stay byte for byte, and no temporary file may be left behind. An output path that names a device or a pipe must be refused with a clear message, never replaced. A link must be followed to the file it names, and the old file's permissions must be kept. The document loader needs the same German wording for system errors.

Today DateiSchreiben opens a QSaveFile unbuffered and wraps it in Durchreiche, which keeps handing bytes on until the file stops taking them. When that happens it returns -1, but the reason lives only in whatever state QSaveFile keeps. Afterwards the code checks datei.error() and, if it is set, passes errorString() to SchreibfehlerText. That function then guesses the cause by looking for strerror texts or English Qt phrases inside the string. If the device failed and Qt recorded nothing, the user gets only "Die Datei ließ sich nicht schreiben", without a cause. Matching on text is fragile anyway. I want the errno itself at the moment the write fails.

So I will drop QSaveFile and do the atomic replace myself with POSIX calls. The output device becomes a small unbuffered QIODevice over a file descriptor. It calls ::write in a loop, retries on EINTR, and stores errno in a public field when it stops. A write that returns 0 has no errno, so I record ENOSPC for it. After the writer returns I fsync, because some filesystems refuse only when the cache goes out, and I fsync before the old file is touched. An error from close also counts. Only after all of this succeeds do I rename the temporary over the target. On any failure I unlink the temporary, so the old file is untouched and nothing stays behind. I could also keep QSaveFile and query errno after the fact, but errno does not survive Qt's calls reliably, so owning the descriptor is the honest way.

The target needs care before anything is written. A symlink is resolved with symLinkTarget so that rename replaces the file it names and not the link. A directory is refused with the existing "schon einen Ordner" wording, and anything else that exists but is not a regular file, such as a pipe or a device, is refused outright. The temporary gets one fixed name beside the target, a dot plus the file name plus ".speichern". If a save is killed halfway, the next save of the same file unlinks the leftover and creates the file again with O_EXCL and O_NOFOLLOW. The old file's mode comes from stat. I set it again with fchmod because the umask would otherwise trim it at open.

For the messages I will pull a SystemfehlerText(int) mapping out of this file, public so the document loader can use it for its own open and fstat errors. I am also changing the ENOSPC wording to "Auf dem Datenträger ist kein Platz mehr" and grouping EDQUOT and EFBIG with it. Inside this file schreibGrund turns EACCES and EPERM into the saving-specific permission sentence, and satz builds the „name“ sentence.

SchreibfehlerText stays for callers that still only have a Qt string. It becomes a loop over the known errnos that reuses those helpers, plus the two English phrases "not writable" and "refers to a directory". Its expected ENOSPC text in the export test has to move to the new wording. The unused include of QSaveFile goes, and QDir, QFile and the POSIX headers come in.

Tests should pin the full-disk case on a small tmpfs. Saving the document and exporting the data overview should each produce exactly the new sentence, leave the old bytes unchanged and keep the window marked modified. The loader tests should cover a fifo and /dev/null being refused as not regular files. A case with a leftover temporary and one with preserved permissions would also be worth adding.